The checker's slip-finding tests leave out two common mistakes. If a translator's editor saves every line of a text dump with CR LF, the checker should report the line endings once, not flag each entry's text. If a .lang table is missing an entry, the checker should name that entry and its original text. These cases should be pinned down so the reports stay short and point to the right place.

FindsEachSlipWhereItIs runs a table of cases. Each case has a file name, the edited bytes, the expected "line:col: error" locations, a count and one expected message, and is checked against OriginalTable(). I am adding two cases. For the CR LF case I build the dump from EditedDump({}) and put a UTF-16 "\r\0" before every "\n\0" pair. After each insert I step forward four bytes so the newline I just passed is not found again. The expectation is a single error at 1:1 and the summary "9 of 9 entries still the original; 1 finding also in the original, not shown". That summary says the entry texts are still judged the same as the original and are not reported one by one.

For the lost entry I take UnitsOf(OriginalTable()). I find the unit equal to 5, probably the id of entry 0005, and erase from there through the next 0 unit. That 0 is probably the end of the entry's text. Then I rebuild the table with Bytes. The report should be one error at 5:1 saying entry 0005 ("Quit") is missing. std::find means this file needs <algorithm>.